Help texts for built-in functions sit in a separate catalogue looked up by name, and each function class has to opt in to get its help. The functions each engine layer offers are also fixed. Help should travel with the name a function is registered under, and callers should be able to choose the function libraries for each layer.

Right now AddNameTable copies each TNameRow into Builtins as a name-to-factory map, and CreateFunction just calls that factory. Help is not connected to registration at all. Apart from TNeg, which overrides Help itself, a class gets its entry only through the OSTRA_HELP macro, which runs FindHelpEntry on a name hard-coded in the class and caches the result in a static. So the catalogue and the tables can drift apart, and a class registered under two names cannot carry two different helps. The manual generator also has to build a whole TGUIParser just to list the built-ins.

My plan is to have Builtins map each name to a const pointer to its TBuiltinRow, with the help embedded in the row. The parser then calls the row's Create, which sets HelpEntry on the new node. I'd rather do this than keep the catalogue and pass it the registered name, because the row becomes the single source of truth. AddLibraries loops over spans of rows, and copying a span by value is cheap. The stored pointers are only valid if each library returns static storage, which I still need to confirm for every library function. A later layer that registers the same name overwrites the earlier entry, as it does today. A null factory result still has to be handled. TNeg is never registered by name, so it sets its own HelpEntry in its constructor. The parser constructors need the layer tables, and the manual tool moves to the catalogue. Tests should pin down that a created node's Help() returns its row's Help, that a duplicate name resolves to the later layer, and that TNeg keeps its text.